Syllable counting does more work than it needs to and gives callers too little back. The word cache treats "The" and "the" as different words, so each case variant is hyphenated and stored on its own. The batch query returns only a total, so a caller cannot see what each word counted. Very common words are still run through the hyphenation patterns. Nothing can empty the cache, so a test cannot start from a clean state. I want per-word counts, one cache entry per lower-cased word, and cheaper handling of common words. Every count must still match hyphenating that word alone.

Right now `syllables(const QString&)` looks the word up in `_cache` under its exact spelling. On a miss it calls `count_uncached`, which lowers the word, keeps only its word characters, hyphenates it and adds one. So "The", "THE" and "the" each take their own hyphenation and their own cache slot, although they always give the same count. The batch overload also keys on the raw views and returns only the sum. A scanner that wants to attribute syllables to individual words, or that already holds lowered text, gets no use from it.

I am moving the normalisation out to the caller. A static `lowered()` gives the canonical form, which is the old lower-then-`word_characters_only` step. `syllables_of_lowered` takes words already in that form and returns a vector of counts in input order. The cache is keyed on the lowered form, so case variants share one entry. The single-word `syllables` becomes a thin wrapper. It keeps the early zero for an empty input, lowers the word and takes the first count. A word that lowers to nothing, such as pure punctuation, still counts one syllable, because `hyphenation_points` of an empty string plus one is what the old path gave. I record that in the header. Because `remember` now receives `words[i].toString()`, the key is already an owned copy, and the explicit deep copy there can go. The lookup still uses `fromRawData` under the shared lock to avoid copying on hits.

For misses I first consult `SyllableTable::syllables`, using its answer when it is non-negative, and fall back to hyphenation otherwise. I only do this when `_dict` loaded. The table was counted with the same patterns, so it agrees with hyphenation only when hyphenation is really available. Without the dictionary the fallback count must stay what hyphenation would say, not the table's. I also add `clear_cache()` under the unique lock, so tests can force fresh hyphenation. The header text about caching needs updating, and callers of the removed total-returning overload need to move to summing the vector.

A test should pin down equivalence: analysing any text must give the same words and syllables as hyphenating every occurrence separately, with no cache. The text should mix case, scripts, surrogate pairs, combining marks and odd spaces. Counts should also match with the cache cleared and with it warm.